The connection-string commands show their own message boxes and swallow every exception. Editing a connection string or testing all connections pops a dialog from inside the logic, so the caller never learns whether it worked. Any unexpected error is quietly turned into "Unknown error" or ignored, which hides real bugs. I want both commands to return their result to the caller, with the same message text as today. A connection test where any configured database fails should count as a failure, not an ordinary notice. Errors nobody expects should reach the command's guard instead of being masked.

Today `EditConnectionString` and `TestDatabaseConnections` both return void and call `dialogs.MsgBox` themselves. The edit command reports a bad source with "Error opening selected odbc source: ", the answer, a CRLF, then the failure number and description, in Information style under the database's error title. The test command builds one message covering every database and shows it under `kAlert`. Underneath, `tryTestQuery` has a `catch (...)` that closes the record set and invents "Unknown error". `TestKeyQueries` catches everything and runs it through `FailureText(std::current_exception())`. The test loop also has two empty `catch (...)` blocks: one around `GetSetting` and one around `CreateRecordSet`.

That creates two problems. Because the dialogs sit inside the logic, the menu layer cannot tell a working setup from a broken one, and any test has to intercept a fake dialog to see the result. The blanket catches also put programming errors, such as a bad cast or a null dereference in a fake, on the same footing as a database refusing a connection. The result is a wrong but plausible message instead of a crash that would point at the bug.

My plan is to have both functions return an `Outcome`, which the caller presents. Other commands, such as the import's `mnuFileRead`, are moving the same way, so the menu handlers get one shape to deal with. For the record-set calls I'll use a shared helper, `RecordSetFailure`. It runs a lambda and returns the error description, or empty text when nothing was thrown. It should catch only the error kinds the record-set layer is expected to raise. I could keep hand-written try/catch at each site with narrower clauses, but the import and the look-up are converting to the same helper. One definition of "an expected failure" is better than several copies drifting apart. In `tryTestQuery` I'll drop the `catch (...)` and leave the `std::exception` branch as it is. The `GetSetting` catch narrows to `TagwellError`, which I take to be what the settings store throws. That is worth confirming before relying on it.

The edge cases need to behave exactly as they do now. An empty answer, whether from Cancel or an emptied box, leaves the stored setting alone and is simply done. A blank answer saves an empty string, which switches the database off, and is also done. A failed test query returns the failure, with the same text, style and title, and saves nothing. In the test command, a blank setting adds the "not set" line and does not count as a failure. If no record set can be created, the "No record set available" failure stands in. The command counts as failed when the table query fails or when `TestKeyQueries` returns non-empty text. It still builds a single message either way; only the outcome's kind differs. `Outcome::failure(message)` no longer carries `kAlert` explicitly. I still need to check which title the caller uses for it and for the notice, so the dialog looks as it does now.

Beyond this file, every caller of these two functions has to present the returned `Outcome`. `TestDatabaseConnections` also loses its `Dialogs&` parameter. Once the catch-alls are gone, something above these commands has to catch what is no longer swallowed, so that guard needs a look. `FailureText` may have no users left afterwards, and the `Dialogs` includes can go where they are no longer needed.

Tests should pin down several things. Cancel and an emptied box give done and leave settings untouched. A blank answer saves an empty string. A failing query gives a failure with the exact text and saves nothing. A good answer saves the trimmed string. For the test command, all-configured-and-working gives a notice. Any table or key-query failure gives a failure, and blank settings alone do not. Finally, an exception of an unrelated type thrown from a fake record set should propagate rather than come back as "Unknown error".